The layout of the periodical data form's lower part looks cramped and uneven. The totals frame stops about halfway across the form. The long "Click here to enter payment details…" button is squeezed into a small box beside it, so its text has to wrap. There is also a visible gap between the record count and its " of N" label. The totals should run the full width of the form. The payment-details button should sit on its own full-width row under them, with the payment section below that. Everything should still fit inside the dialog.

At the moment the dialog is 452 by 364. The totals frame is placed at {6, 256, 252, 40}, and cmdPmtDetails sits to its right at {264, 260, 180, 32}. A sentence that long in a 180-wide button has to break across lines, and the height of 32 exists only to fit that wrap. The payment frame starts at y 300 and is 58 high. Its instruction label is at 310, and its row of DD No., DD Date, Amount Paid and Upload is at about 328. Inside the totals, lblRecordCount is 24 wide and lblListSize starts at 144. A single-digit count therefore leaves a gap before " of 0".

I will widen fraTotals to 438, the same width as fraPayment and the grid above. I will shrink lblRecordCount to 18 and start lblListSize at 138, so the count and its " of N" read together. cmdPmtDetails becomes a full-width row at {6, 302, 438, 16}, and 16 high is enough for one line of text. I considered keeping the button beside the totals and only making it taller or its text shorter. Giving it its own row avoids wrapping and matches the full-width frames, so I prefer that.

Since the button now sits below the totals, fraPayment moves to start at 322 and shrinks to 52 high. Every child moves down by 22: the instruction label to 332, the text boxes and labels to 350 and 352, and cmdUpload to 348. That keeps each child inside the frame. The last row ends at 362 for the Upload button, which leaves a small margin before the frame's bottom at 374. The dialog grows from 364 to 380 so the frame keeps roughly the same margin to the dialog edge as before. The scroll bar and the grid above the totals end at 250, so nothing collides there.

All payment children keep kFraPayment as their container. I need to check that the code which hides the payment section at start-up still reaches every one of them, probably by matching the container rather than a hand-written list. A layout test should check four things. Each child lies within its parent frame's rectangle. The button does not overlap the totals or the payment frame. No control extends past the dialog size. lblRecordCount and lblListSize meet without overlapping.